Several lines in the profile source file are laid out differently from what the project's formatter produces. The two plist reads in profile::initFromId run past the column limit. The springboard preferences read in ConvertSettingsToProfileDict wraps at a different place than the formatter would choose. The long log line in profile::Print breaks its concatenation unevenly. Other sources have the same kind of drift. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

This file is in step with a formatter pass being run across the tree. In initFromId, the default-profile read and the profiles read are each one long line, a call to platform::readPlistDictionary on a handsetPath with LinkPolicy::Refuse, and both are too wide. The formatter's preference here is to break after the assignment operator and keep the call whole on the next line, indented by four. In ConvertSettingsToProfileDict the situation is reversed: the springboard read already breaks after the equals sign. With SpringboardPreferencesFilePath the call doesn't fit on one continuation line, so the formatter instead keeps it after "auto springboard =" and wraps the arguments, aligned under the open parenthesis.

The message in Print is a long chain of string additions passed to logger::Log. Today its second and third continuation lines are packed unevenly, and one runs wide. I will let the formatter refill the pieces so each line stays within the limit. The order of the pieces must not change: every key and separator, such as ",smsAlert:", ", id:" and the missing space before "vibrate", stays byte for byte as it is. Only whitespace and line breaks move. I will not tidy the odd separators, because this pass must not change log output.

I won't hand-edit these lines. I'll run the project's formatter configuration over the file so the result is whatever it emits, and do the same for the other sources that drift. That covers the switch cases that get split, the include that gets sorted, and the list that gets aligned. No test needs adding, since behaviour is identical. The existing suite should still pass, and a formatter check in dry-run mode should report nothing for this file.